The rule for whether the AI seat may start fights exists in two places. The defence-and-offence planner keeps its own copy, separate from the raid code's copy, so the two can drift and disagree. Both should follow a single rule so that planning and raiding stay consistent.

Today `PlanDefenceAndOffence` asks a local `MayAttack`. That helper returns false when `HasFeature(kFeatureNoAttacks)` holds. Otherwise it allows attacks when `DipMotherState(Seat())` is `kMotherIndependent` or `MotherRelationLevel(Seat())` is above 2. The raid code has its own `SeatMayAttack` for the same question. It uses `FindPlayerFeature(seat, kFeatureNoAttacks) >= 0`, fetches the relation through `DipMotherRelation` with a null check, and compares `RelationLevel` against `kMotherAttackLevel`. Keeping two copies is the problem: a later tweak to one silently splits planner and raid behaviour.

I'm making `SeatMayAttack` the single source of truth. I declare it in the shared header with the peace-feature and mother-country description and move its definition to the end of its file. Then I delete `MayAttack` and have the planner call `SeatMayAttack`. I'm not keeping a thin local wrapper, because it adds nothing.

I still need to check that `kMotherAttackLevel` equals the old literal 2. I also need to confirm that `HasFeature` and `FindPlayerFeature` agree for the current seat. If either differs, the planner's behaviour shifts.

A test should pin down that the planner's attack decision follows `SeatMayAttack` in four cases: with the peace feature, when independent, with the relation level exactly at and one above the threshold, and with no mother relation.